The design canvas can only rubber-band select. Items cannot be moved or resized by dragging, Ctrl-drag does not duplicate them, Ctrl-press does not start a link between items, and toolbox items cannot be placed by dragging. Editing layouts needs direct manipulation on the canvas.

Today the screen handles canvas input itself. OnLeftDown clears `view_.link_target` and starts a `RubberBandGesture`, OnLeftUp selects what the band covers, and the Ctrl state lives in a private `ctrl_held_` flag. I am moving press, move and release into a separate gesture handler that starts links, drags and resizes, places items and duplicates. That handler needs the Ctrl state too, so the flag becomes a shared `keys_` object passed to both. OnRightUp should read `keys_.ctrl` and still do nothing when Ctrl is held or the point is off the canvas.

RunArrange clears `link_target` because reordering would leave that index naming a different entry. A pending link now becomes a gesture, so the fix is to reset `view_.gesture` to `IdleGesture`. This also drops any move or resize in progress, which would probably hold stale item positions after a reorder. Export also goes through this reset, which does no harm. A test should check that after any arrange command the gesture is idle, and that a right-click with Ctrl held changes nothing.